In the demo's study, the player should be able to find the door back to the hall and use it as soon as they arrive. It should not be hidden, half-faded or covered by interface elements such as the map button, hint, object list, guide, book or menu. Clicking it should take the player back to the hall even while the study is still unsolved. This matters because the player must not be trapped in the hidden-object room.

The study is entered by a click at 700,500 from the starting scene. Whether its "door_back" object is visible from the first frame, drawn at full alpha, and clear of the GUI is probably not guaranteed by the present scene data, and no test covers it. The objects to check are map_btn, hint, ho_list, guide_btn, book and menu_btn. The same need arises in the shed with "shed_back", and I am covering that alongside. I still need to look at the study's scene description to see whether the door is gated behind "study_solved", fades in, or sits under a GUI element. If so, it has to be adjusted.

The test should replay into the study and assert the location is "study". It should find "door_back" under the location root and require it to be visible in the hierarchy with draw alpha exactly 1. Its screen rectangle must not overlap any GUI object that is present and visible; absent or hidden ones are skipped. It should also confirm "study_solved" is still false. Then a fresh replay that clicks the centre of the door's rectangle must end in "hall". Using the door's own rectangle rather than fixed coordinates keeps the test valid if the door is moved to clear the interface.